A child process can send its output into a file, but its input can only be a pipe that the parent closes. The benchmark comparison now needs to run peer programs, such as the sqlite3 command-line tool for CSV import or a decompressor for the restore, with their standard input read from a file. It should be possible to give a file as the child's input, and a file that cannot be opened should raise a clear error.

Today TChildProcess takes the program, its arguments and an optional output_file, which is created or truncated. The child's standard input is always a pipe that the parent closes to tell it to finish. That works for our own sides, but the compare benchmark now also times peer programs that read their data from standard input. Feeding those through the pipe from the parent would add the parent's work to what is being measured. The parent would also have to copy the data itself. So I am adding a second optional argument, input_file, after output_file, following the same convention: an empty string keeps the pipe. When the file cannot be opened, the constructor throws std::runtime_error, just as it does for an output file it cannot create. The header comment should say that input can also come from a file.

The test extends the existing file-output test rather than adding a new one. It first writes a file through /bin/sh, then runs cat with that file as its input and a second file as its output. It checks that cat exits with 0 and that the copy matches. It also checks that an input path that does not exist throws std::runtime_error. I use cat without a slash so the PATH lookup is exercised too.